A control that sits fully under another windowed control, such as option buttons under a picture box, still counts as reachable by the keyboard. Tab, arrow keys and access keys land on it even though the user cannot see it. Covered controls should take no keyboard input. Tests also need a way to check, against the real Qt window, that a control is actually visible to the user.

Right now `reachable` in the focus order only checks `takesFocus`, `tabStop` and `interactive`, and `optionGroup` only checks `interactive`. A button hidden under a sibling picture box therefore still takes Tab and arrow keys. I am adding a model-side `Control::covered()` and excluding covered controls in both places. Arrow movement also moves into the focus order as `optionByArrow`, and it goes by place rather than by list order. The model's geometry is only a guess at what Qt draws, so I want tests to compare it with the real window.

For that comparison I am adding `seenOnScreen` in the Qt layer. It flushes first. A hidden widget counts as unseen, and *over reports "nothing". Otherwise it hit-tests the widget's centre and four corners, each one pixel inward so it stays off the border. If `controlAt` finds the control at any of those five points, the control is seen. If not, *over names whatever sits at the middle, reusing the same naming that `controlAt` gives.

The drawing front end gets an optional `seen` hook so the forms layer can call this without depending on Qt. A test should put a picture box over an option pair and check that `covered()` agrees with `seenOnScreen`. It should also check that Tab skips the covered buttons.